Every compile ends with two counter lines, and today they always use the plural. A single warning is reported as "1 Warnings" and a single error as "1 Errors". When the count is one the word should be singular, and every other count, zero included, should keep the plural. The report reads as careless until that is fixed.

AppendCounters currently builds each line by putting two spaces and std::to_string of the count in front of a fixed " Warnings" or " Errors". The count never affects the noun, so a count of one reads wrongly. I could write a ternary inside AppendCounters, but the same singular-or-plural choice probably shows up in other user-facing text. So I'll route both lines through a small Counted(count, singular, plural) helper from base/text/CountedWords.h, which returns the number and the right word. The leading two spaces stay in AppendCounters, and the line order stays warnings first, then errors.

The test should call AppendCounters directly and compare the whole vector. I'll cover zero, which stays plural ("0 Warnings", "0 Errors"), one, which goes singular, and counts of two and eleven. Eleven is there to show that only exactly one takes the singular, not a count that merely ends in 1. Each case also checks the exact spacing and that there are only two lines.